Writing a value where "/" may not stand now takes extra passes. The X-set form is written first, then scanned again to turn each "/" into "-", and compact values such as accounts and BICs are scanned once more for blanks. These are hot paths, so the work should happen in one pass with the same output and counts.

Today append_x calls put_swift_x, and when slash_allowed is false it then runs slashes_to_dashes over the bytes just written to count the slashes. append_compact then walks the written text again to squeeze out blanks, even when there are none. That is three passes over the same bytes. The vector loop in put_swift_x already loads each chunk and knows where its X-set run ends, so it can also rewrite slashes, count them and note a blank at almost no extra cost.

I will declare put_swift_x_dashed in this header. It fills a small struct, passed by reference, holding the changed count, the slash count and a blank flag, instead of adding more out-parameters. Both functions share one templated body, so the plain path pays nothing. Only bytes inside the run may be counted: the 16-byte store writes past the run, and the overlapping short loads see some bytes twice. append_x will return whether a blank may be present, and append_compact returns early when none is. The test should check put_swift_x_dashed against the plain text with slashes replaced, the changed count, the slash count and the blank flag, with inputs of every length.